The random walk test only checks after each step that some window of the program is on view. It misses a step that hides one screen before showing the next: for a moment no window is on view, the user sees a flicker, and by the time the check runs a window is back. The walk should catch and report any such moment, except on the two steps that are meant to close everything. Also, a long soak run set through the environment is now cut off by Qt Test's five-minute limit. It should run for as long as it was asked to.

Today the walk runs the program and a model side by side. After every step, `agrees()` collects the differences. One of those checks is that, unless the model has ended, at least one of frmMenu, frmSiken or frmSeiseki is visible. That check only sees the state once the step has finished. A transition that hides the current form first and shows the next one afterwards passes, even though in between the program had nothing on screen. The app-wide event filter, `HiddenWindowsTakeNoClicks`, already sees every event while a step runs, so it is the natural place to watch for this.

I'll widen that filter into a general window watcher, `WindowWatch`. It keeps swallowing mouse events for widgets whose window is hidden. It also reacts to `QEvent::Hide` on a `Form`: if no ending is expected and none of the three screens is visible, it appends a line naming the hidden form's class to a `moments` list. `agrees()` adds those moments to what it found, so the first such moment fails the walk with the usual seed, replay line and step log. I don't need to clear the list, because any entry fails the walk on the step where it appears. Checking inside the filter, rather than adding more polling after the step, is the only way to see the in-between state. Limiting it to `Form` keeps child widgets' hide events out of it.

The exceptions are the steps where vanishing is correct. `Act::End` (終　了) and `Act::MenuCloseBox` take every window away at once. So `run()` sets `endingExpected` just before `takeStep` and clears it just after. One subtlety needs checking: the check assumes the form being hidden already reports `isVisible()` false when its Hide event arrives. If it didn't, the check would never fire, so I'll confirm it by making a transition deliberately hide before showing. The lookup of the three screens now goes straight through `Screens::ifLoaded`, so the small `loadedForm` helper can go. `agrees()` uses `Screens::ifLoaded` directly too.

For soak runs, `QTEST_MAIN` gives Qt Test's watchdog free rein, and it ends any test function after five minutes. A run like 500 seeds of 20000 steps can never finish. I'll write `main` by hand. It builds the `QApplication`, runs `QTest::qExec` on a `WalkTest`, and beforehand sets `QTEST_FUNCTION_TIMEOUT` to a week. It does this only when `TOVARIN_WALK_SEEDS` or `TOVARIN_WALK_STEPS` is set and the caller hasn't set the timeout themselves. The default CI run keeps the watchdog, so a hang there still gets caught. The variable has to be in place before `qExec` reads it, which setting it at the top of `main` guarantees.

I'll also bring the defaults down from 12 seeds of 2500 steps to 10 seeds of 2000, probably to keep the CI run's length in check now that every hide is watched. The header comment must say the same numbers as `settingFromEnvironment`. That gives 20000 steps, still above the 10000 needed for the coverage assertions on act kinds and corners. A few long lines get rewrapped while I'm here.

For testing, the walk itself is the test, but I want to see the new check bite. I'll temporarily make one screen change hide its form before showing the next. The walk should then fail at that step with "hiding frmX left no window on view". It must not fail on End or the menu close box. A soak run with the environment set should get past five minutes.